The Qt and Win32 table-controls tests each declare their own private controller that records what it hears: keys, commands and dropped files. The two copies have already drifted apart. One stores a QStringList and the other a vector of std::string. One reports dropped files by bare name and the other by full path. They also check digits in different ways. Both test suites should rely on a single recording controller that behaves the same on every backend. That way the expected transcripts match, and any change to the key or drop rules is made in one place.

Right now each backend's test file has its own `Listener` struct in an anonymous namespace. In the Qt test it subclasses `WindowController`. It appends to a `QStringList` and formats entries with `QStringLiteral(...).arg(...)`. It checks digits with `QChar::isDigit`, and it reduces each dropped path to `QFileInfo(...).fileName()`. The Win32 test has an almost identical struct that stores `std::vector<std::string>`. It tests only the range '0'..'9' and joins the full narrowed paths, which is why its drop expectation reads "dropped C:\\ann.txt|C:\\bea.txt". The two are meant to be the same fake controller, but they differ in container type, digit rule and path handling.

I want one `Listener` living alongside `TestControl` and `TestWindow` in the `testing` namespace. Each test file then only needs `using testing::Listener;`. The shared version can't depend on Qt or Win32, so its record has to be a `std::vector<std::string>`, the plain form the Win32 copy already uses. For drops I'll keep the Qt behaviour: record the file name only. That makes the transcript independent of where the test dropped from, and a bare name is the more meaningful thing to assert. The shared helper will have to strip everything up to the last separator itself, probably accepting both '/' and '\\' since Windows paths arrive with backslashes. For digits, the narrow '0'..'9' check is the portable one. It also matters because the listener turns a `Char` key into a single `char`, so anything outside ASCII would be mangled in the record anyway.

I considered moving the Win32 test onto Qt-style strings instead, but that would pull Qt into a Win32-only test target, so plain std types are the only sensible common ground. Keeping two copies and only fixing the drift would leave the same trap in place for the next change.

In this Qt test the struct disappears. The three comparisons against `Told.Heard` must now compare against `std::vector<std::string>`: the key transcript, the double-click `Opened` entry, and the drop line. The `Opened` entry has to be built with `std::to_string(int(WindowCommand::CorrectDive))` rather than `QStringLiteral(...).arg`. `QCOMPARE` on two `std::vector<std::string>` values probably still works as an equality check, though its failure output is less helpful than with `QStringList`. I should check whether the `QFileInfo` include, or any others, become unused here. In the Win32 test the local `Narrow` helper goes along with the struct, and its drop expectation changes to "dropped ann.txt|bea.txt".

The tests should show that both backends produce identical transcripts. That means the same key sequence (digits accepted, "x" refused, Space moving focus to `txJ2`), the same "run N at row" entries, and drop entries that list base names joined with '|' on both platforms.